The simulated spooler has no predefined forms, so a fresh system's form list doesn't carry the paper-size numbers that callers expect, such as Letter at 1 and A4 at 9. Forms also lose their kind (user, built-in, printer) on the way in and out. Fresh systems should start with the standard forms at their paper-size positions, and each form should keep its kind.

Right now AddForm in this wrapper layer fills a spl::FormRecord with name, size and an imageable area equal to the whole form, and never sets record.flags. ListForms builds each Form from the name and the two dimensions only. So whatever kind a record has, the public Form never sees it. Forms that printers bring from their GPD need FORM_PRINTER, and predefined ones need FORM_BUILTIN. For that to work, Form gets a flags field that defaults to FORM_USER. AddForm then copies it into the record, and ListForms reads it back. The default keeps existing callers as user forms.

For the predefined list I'd rather not loop AddForm over a table here. The storage layer gets an AddPredefinedForms that fills an empty list and returns ERROR_ALREADY_EXISTS otherwise. The wrapper just runs it in a write transaction, the same way the other calls do. System creation probably needs to call it; that still needs a look. Tests should pin down that the list holds 118 forms with Letter first, A4 ninth and "Envelope #9" nineteenth, and that GPD forms come after them flagged FORM_PRINTER.